A TCP connection whose peer stops reading lets our non-blocking write queue grow without limit. Memory climbs until something else gives way, and the connection is never declared lost. Separately, when a queued flush fails, the owner's close callback runs while the socket still holds its write lock. If that callback takes the owner's own lock while another thread holds that lock and is writing or closing, the two threads deadlock. I want two things. Queued write data should be capped in bytes, and going past the cap should count as a lost connection, reported once. Close notifications must never be delivered while the socket holds its own locks.

Today SocketTCP::Write sends straight away when nothing is queued. Whatever the kernel does not take, or everything when data is already waiting, goes into m_writeBuffers with PushBack, and nothing limits the total. Flush runs on the pump, sends the oldest buffer under m_writeMutex, and on failure puts the buffer back and calls sink->OnClose(this) on the spot. Write's own failure path already does this more carefully: it only records the close with m_event.Apply(e_close, false) and leaves the report to the pump. So the two failure paths disagree, and the Flush one is the dangerous one. An owner whose OnClose takes its own mutex can meet another thread that holds that mutex and is blocked in Write or Close, waiting for the write lock. The lock being recursive does not help, because two threads are involved.

For the deadlock I will make Flush behave like Write. It records the close, returns false and never touches the sink. The binder then needs to deliver OnClose after Flush returns, now that the write lock has been released. The existing close-delivery block in OnEvent can become a helper that both places call. CheckTimeout should also include e_close whenever m_closePending is set, so a close that is owed goes out on the next timer pass even if the socket has no other event coming. That change is in the binder, and I still need to check that every caller of Flush goes through OnEvent. I prefer this to a non-recursive lock or dropping the lock around the callback, because "the socket never calls its sink under its own locks" is one rule that is easy to state and easy to check.

For the bound I will keep a running byte count, m_queuedBytes. Every enqueue goes through one helper that refuses to go past m_maxQueuedBytes, and I will write the comparison so it cannot wrap: either the length alone exceeds the bound, or the current count exceeds the bound minus the length. Flush subtracts what it actually sent, and Close sets the count back to zero. The default should sit far above what a signalling connection keeps in flight and far below what a peer that never reads could pile up, so I will use 4 MB and let it be changed at runtime. Once the bound is exceeded, I will not drop just the newest write: that would silently corrupt the stream. Instead the connection counts as lost. The queue is cleared, the error is set to NoMemory/ENOBUFS, e_write interest is removed, and the close is applied with the wake flag so the pump notices even on a quiet socket.

The edge cases follow from that. An overflow must be reported once, so a flag makes every later Write fail at once with the same error and length 0, without applying another close. Close clears the flag, along with the queue and the count. In the partial-send path, part of the data may already have gone out before the remainder overflows. I will still report length 0 and false, because the connection is gone either way. The log line should show the bytes already queued, the bytes wanted and the bound.

To stage lock interleavings in tests I want a process-wide hook. It runs at the start of Write and Close, before the write lock is taken, and costs one atomic load when unset. GetQueuedBytes takes the write lock and returns the count.

Tests should pin down several things. With a small bound and a peer that does not read, a write past the bound fails with ENOBUFS, and OnClose arrives exactly once, on the pump. Later writes keep failing until Close, and after that writing works again. The queued count drops as Flush sends. A failed Flush delivers OnClose without the write lock held. Using the hook, an owner that takes its own lock in OnClose while another thread holds that lock and calls Write or Close must not deadlock.